The environment-variable reader lives under the platform layer as `platform::env`, although it is a plain utility used everywhere: logging, local auth, the port setting, policy modes, the RAG store path and mutate guards. It should sit with the other common helpers and be reached as `env::Value` / `env::get_utf8`, without changing what any caller reads or how it handles values.

The logging code's `config_from` takes two `platform::env::Value` arguments, switches on `platform::env::Value::Kind` (Unset, NotUnicode, Text), and `install()` feeds it `platform::env::get_utf8(kFilterVariable)` and `platform::env::get_utf8("NO_COLOR")`. None of that depends on the platform layer beyond the namespace name. Since the header becomes `common/env.hpp` and the namespace becomes top-level `env`, I rename the namespace rather than adding a `platform::env` alias. An alias would keep two spellings alive, and the point is to have the helper named as a common utility.

Here I only requalify names. I keep the color rule as it is: color stays on when NO_COLOR is unset or empty. The NotUnicode warning text and the parse of Text values also stay the same. The header's `config_from` declaration and its include need the same rename. So do the other callers: `token_from`, `parse_port`, both `parse_mode` functions, `mode_from_env`, `handshake_secret`, `parse_mutate_clients` and `database_path`. The tests' `using platform::env::Value` lines change too. Existing tests over `Value::unset()` and friends should keep passing unchanged; that is what pins the behavior.